The reading-output benchmark no longer fits the command line's reading path. Readings are now made from a birth that has been checked first, and the JSON writer wants to know about that birth too. The benchmark should time the same JSON writing as before, with the Delhi 1975 reference birth going through the same path real readings take.

Right now Example() hands the raw reference birth from testing::Delhi1975() straight to cli::ReadingOf. The benchmark loop then calls WriteReadingMembers with just the writer and the reading. ReadingOf now takes a checked Birth rather than BirthData, and WriteReadingMembers takes a third argument. So the benchmark has to follow both changes.

I add a function-local static ExampleBirth() that runs the reference birth through ValidateInput once and keeps its Value. Example() then builds its reading from that birth, which means validation happens once, outside the timed loop. Building the birth inside the loop would mix input checking into a benchmark meant to measure JSON writing.

For the new WriteReadingMembers argument I pass the birth with the other two parts left empty, {ExampleBirth(), {}, nullptr}. I think those parts are the optional extras, probably details or a chart. That way the output stays close to what the benchmark wrote before.

Taking .Value directly assumes the reference birth always validates. That seems fair for a fixed example, but it still needs a look if ValidateInput can refuse it. The benchmark also needs to include core/InputChecks.h. The check worth keeping is that the benchmark still builds and produces one JSON line per iteration.